The test helpers can only write 16-bit PCM WAV files and only return a graph run's output as 16-bit samples. That leaves one path untested: a 32-bit float WAV file played through Wine's WAVE parser into the plug-in. Wine's parser offers such a file as WAVE_FORMAT_EXTENSIBLE instead of the plain float format, so it needs its own check. We want the tests to write a float WAV file, run it through the parser and the filter, and compare the raw output bytes with what the plug-in gives for the same samples pushed in the plain format.

Right now WriteWav16 builds the 44-byte RIFF header with fixed values. The format tag is 1 and there are 16 bits per sample. Block align is computed as channels times 2, and byte rate as rateHz times channels times 2. The data size is data.size() * 2, and the body is written straight from the int16 vector. RunWavThroughFilter copies only sink->Int16Data() into run.samples. Any output that is not 16-bit integer audio therefore cannot be compared byte for byte.

A float writer could be made by copying WriteWav16 and changing a few constants. I would rather pull the header and file writing into one internal WriteWav in an anonymous namespace. It takes the tag, the bits per sample, a raw data pointer and the byte count. Then WriteWav16 and the new WriteWavFloat each become one line: tag 1 with 16 bits, and tag 3 with 32 bits. Block align becomes channels * bits / 8, and the byte rate is rateHz times block align. For 16-bit this gives exactly the old values, so existing tests that use WriteWav16 should still get the same file. The header stays the plain 16-byte fmt chunk even for float. Wine's parser is what turns it into an extensible type, and the new test relies on that. The data size is a uint32_t and the caller computes it as element count times element size. These are short test signals, so overflow is no concern.

On the result side, GraphRun gets a byte vector holding the sink's output as it arrived. run.samples stays as it is, so callers that compare 16-bit output are unaffected. The header also needs declarations for WriteWavFloat and the new member. The comment should say that Wine presents tag 3 as WAVE_FORMAT_EXTENSIBLE.

The test should cover both mono and stereo float at 44100 Hz. First, push the generated signal through a PushChain in the plain IEEE float format and keep the sink bytes. Next, write the same samples to a float WAV and run it through RunWavThroughFilter. Then check that the graph builds, completes with EC_COMPLETE and sees exactly one end of stream. Compare the leading bytes of run.data against the pushed output. If the parser path returned fewer bytes than the pushed path, the test should fail outright rather than compare a truncated buffer. The filter's final Release count should be checked, and the temp file deleted afterwards.